Each tensile quantity's symbol, unit, name, definition, key and report format are spread over separate free functions. The command line builds its own table header, rows and reason lines. Callers should get all of a quantity's terms from one place, so the window, reports, JSON and command line agree.

Today this test's `near` helper labels failures with `quantitySymbol(q)`, both in the "not determined" message and in the "%1: %2 instead of %3" mismatch message. That function belongs to a family of free functions: `quantitySymbol`, `quantityUnit`, `quantityName`, `quantityDefinition`, `quantityKey` and `formatForReport`. The header is dropping that family in favour of one term object per quantity, reached through `tensileTerm(q)`. So this test has to switch to `tensileTerm(q).symbolText()`. The message text should stay the same, because the plain symbol still writes the elongation after fracture as "A".

The other callers change in the same way. The fuzz checks, the JSON export (the key becomes `QLatin1String(tensileTerm(q).key)`), the formatting test, the completeness test and the command line all move over. The command line stops assembling its own header, rows and reasons and uses shared table helpers instead. A test should pin down that each quantity's name is non-empty, its definition is longer than 60 characters, and its keys are distinct. It should also check that the new `format` gives the same German and decimal-point strings as before.